Command bar items can show an image, but the toolkit has no routine to paint one onto a device context. An item's image is either an icon from its image list, drawn in the requested look, or, when there is no icon, a small colour swatch for colour-picker style entries. The swatch should be a 15 × 15 square in the item's colour, with system colours resolved, and outlined in colour 13 of the current colour scheme. When neither is set, nothing is drawn. Asking for an icon with no image list should raise the toolkit's error 8, not crash.

Today cCommandBarImageList can already draw one of its cells with Draw(hdc, index, style, x, y). Nothing decides between an icon and a colour box, and nothing paints the swatch. I'll add a free function beside the image list: an icon index above -1 goes to the list's Draw, and a null list raises error 8 through RaiseCommandBarError. Otherwise, if colourBox is not -1, it fills a 15 × 15 rectangle with a solid brush of the translated colour, deletes the brush, and outlines the square with DrawBorder in StyleColour13(). I'll keep it as a free function rather than a member, because the swatch case has no list at all and must work with a null pointer.

The swatch needs TranslateColour so that OLE system colours such as 0x80000005 become real RGB values. That function and BlendColour are currently private to the colour scheme source, in its anonymous namespace. I'll move them to a shared place, probably the utility header the scheme source will then include, and drop the local copies and the unused cmath include.

The test should pin down the geometry exactly. With both arguments -1 the white picture stays untouched. I'll first draw a white swatch at (2, 2) and then a red one over it, to show the second draw fully covers the first. Under command bar style 2, where colour 13 is RGB(68, 68, 68), the outline occupies columns and rows 2 through 16: 56 edge pixels with 13 × 13 red pixels inside, and nothing outside changes. The icon path should paint at (0, 0). A null list with index 0 must throw vb::Error. Colours are reset before and after so the scheme state does not leak into other tests.